The test files use different short aliases for the same generated namespaces. In this file and several others, Kiv::Internal::Base is called `B`. Elsewhere, single letters such as `T`, `IT` and `S` stand for different namespaces depending on the file. That makes the tests harder to read side by side, and some names collide: `IT` here already names the info-table accessors. I want one consistent, prefixed alias for Kiv::Internal::Base across the test suite, matching the existing `KT` for Kiv::Types. Behaviour and what each test checks must stay the same.

In this decode test file, `B` aliases Kiv::Internal::Base, and `KT` aliases Kiv::Types. `B` is used in a handful of places: the `Nothing_con` comparisons on an info table's entry and code, building a `Just` around an int, the `Just_con` check on a weak object's link, and the `Nothing_con` checks on a thread's label and profiling field. `IT` appears as the qualifier for the info-table accessors `ptrs`, `nptrs`, `entry` and `code`, so the alias names in this file are already a mixed set. Across the suite, single-letter aliases mean different things in different files. `T` is Kiv::Internal::Types in one file, and `IT` is Kiv::Internal::Types in another but info-table accessors here. That is what makes the files confusing to read together.

The fix is a naming convention. Kiv::Internal::Base becomes `KB` everywhere, and Kiv::Internal::Types becomes `KI`, in the files that alias it. That follows the `KT` pattern already used for Kiv::Types. I could instead drop the aliases and write full qualifications. But the generated namespaces are long, and many lines are already wrapped near the line limit, so short prefixed aliases keep the code readable. Pulling the namespaces in with using-directives would invite clashes, because constructor names like `Nothing` and `Just` are generic. In this file only the `B` alias needs renaming. I leave `IT` alone here because it names the info-table accessors, not Kiv::Internal::Types.

Every use of `B::` in this file has to become `KB::`. A missed one would fail to compile rather than misbehave, so the compiler catches stragglers. I need to watch for `B` being used as something other than the namespace, but in this file it only appears as that qualifier. The sibling test files need the same treatment, including renaming `T`/`IT` to `KI` where they mean Kiv::Internal::Types, and, in the files that use it, `S` for Kiv::Internal::Show to `Show`. Some lines there get rewrapped after the rename. One pagegen test refers to `T::` without declaring a `T` alias itself, so its alias setup probably lives in a shared helper that needs a look.

No new test is needed. The existing decode, thread and stack tests should pass unchanged, because every assertion compares against the same constructors as before. A clean build of all the test files is the real check that no old alias survives.